Exporting a dense 3D surface to SVG can produce a file of tens of megabytes with no warning, and users only find out after waiting for it to be written. Before anything is written, the program should say roughly how large the SVG would be (in MB) and offer to save the graph as a BMP instead. Yes leads to the usual BMP save dialog. No writes nothing. A failed SVG write should be reported like other export failures, naming the file. The PDF size estimate should also stop overstating sizes, so PDF users are not warned for no reason.

The exporter already estimates output size from a shape count. It uses 100 bytes per shape for SVG, 30 for PDF and a 200,000-byte base for the frame, axes, text and curves. The comment says the figures come from real 3D surface files, where one cell with its outline and fill makes one shape. Measured at 1000 × 1000 values, a cell costs 97 bytes of SVG text but only about 6 bytes of compressed PDF. So 100 for SVG is about right, while 30 for PDF is roughly five times too high. I am lowering the PDF figure to 8, which keeps a small margin. With the old figure, a large-file warning on PDF would fire on surfaces whose real PDF is small.

What I need to pin down is the SVG path from the 3D form, TForm4_3D. On an 800 × 800 grid (SpinEdit1 and SpinEdit2 at 800, then Button1Click), the estimate comes to about 64 MB, which is past the 50 MB limit. The user should see the SVG save dialog first, and only then the question. The question has to come after the dialog because until a file is chosen there is nothing to warn about. Its text is "Файл SVG этого графика занял бы около 64 МБ. Сохранить график в файл BMP?", with a rounded MB figure. Answering yes opens the raster save dialog titled "Сохранение 3D графика в растровый файл" with the BMP filter. The file that results must have the size of form.Plot. I am reusing the existing BMP export rather than building a second raster path, so the picture matches what a direct BMP export gives.

Offering BMP rather than silently downsampling or refusing is deliberate. The user asked for a picture of the graph, and a bitmap keeps the full surface at screen resolution and a bounded size. Refusing outright would leave them with nothing.

There are edge cases. When the user answers no, nothing may be written: the temporary directory must still hold only the earlier big.bmp, and the log holds exactly two lines, the SVG dialog and the question. The first test answers the save dialog with "big" and no extension, so the export must append .svg or .bmp itself. The estimate check must run before any file is opened, so a declined export never leaves a stub behind.

I am also extending the failure test in WindowExportTest. An SVG export into a missing directory must produce a third error message, "Не удалось записать файл " followed by the full path ending in plot.svg and a colon. The window must carry on afterwards and the clipboard must stay untouched. That checks that SVG write errors go through the same error report as the BMP and report failures, and that the message carries the path with the appended extension. The new test clears the scripted platform at the end, so its queued answers do not leak into later tests.